Tests that start a program can only collect its output once it has finished. A test for a watching command, such as the encoder's watch mode that runs until stopped or until a number of events, cannot see the first lines while the program is still running. Test code needs a way to read a live program's output up to a given number of lines, with a time limit, so these tests can check what the program prints before it is stopped.

The test helper header can start a program into a Running and gather its output and status with finish_program, with an optional timeout. That only works after the program exits. For a verb like enc with a watch flag, which loops until stop_requested or an event count, I want to wait for the first line or lines, then act (send a signal, move an input), then finish. So I am adding a reader that appends r.out into a caller's string until it holds the wanted number of newlines. It keeps one deadline for the whole call rather than a timeout per poll, and it retries poll on EINTR. It returns false on timeout, a poll error, or EOF/read error. The output it consumes is gone from the pipe, so finish_program's outcome won't include it. I say so in the comment instead of trying to merge the two.

One edge case: a read can return more than the asked-for lines, or half a line. The extra stays in `seen`, and callers count from that string. This probably needs <algorithm>, <chrono>, <poll.h> and <cerrno> included. A test should check that a watch run's first line shows up before the program ends, and that the reader gives false when the program closes its output early.